The unsaved-edits prompt on close or open only notices stored values. It misses blows deleted or marked invalid, changed channel settings, and edited waves. When the program itself marks a damaged blow invalid while loading, that must not count as the engineer's edit or trigger the prompt.

Today, when LoadW01Blow finds a damaged blow (the file fails to read it, or W01BlowFault reports a fault), it calls SetHammerMarkedInvalid(n, true), shows the info box and returns false. The same happens in SwitchVmdBlow and for the damaged blows replayed after OpenFileByType. HasUnsavedEdits is going to compare m_BlowValidity with the marks saved at the last open or save. Once it does, a program-made mark would look like an engineer's edit and prompt for a save nobody asked for.

So every damaged-blow path should go through one helper, MarkDamagedBlow. It sets the mark both in the live validity and in the saved baseline, m_SavedHammerMarks, so the two still agree. I prefer this to special-casing the comparison, because marks stay a plain set comparison. A test should load a file with a damaged blow and check that it is marked invalid while HasUnsavedEdits stays false. A mark the engineer sets or takes back should still count, or cancel out.